The user list and the compare window take the same set of things from the main window: item locator, command handlers, placement key, double-click action, idle update, status summary and totals, button size and style. Today both service structs declare those fields separately, and the main window fills them twice. We want one shared definition and one place that fills them, so the two windows cannot drift apart.

Right now MainForm::userListForm() and MainForm::compareFormServices() each assign locator, commands, placementKey, doubleClickAction, idleUpdate, summary, totals, buttonSize and oldButtons line for line. UserListServices and CompareFormServices also each declare those members, plus listChanged, reportOfList and columnsSetup. The copies already differ: the user list's fields carry fuller comments than the compare window's. Adding a new shared setting means editing four places.

I'll move the common members into a base struct that sits beside the tool window docks. Both service structs derive from it and keep only their extras: listFont for the user list, and mediaCells, userListDropTarget and fileIcon for compare. A single private helper on MainForm takes the base by reference and fills the common part, and each builder calls it before adding its own lambdas. I prefer inheritance to a nested member because the forms keep reading s.locator and the other fields under the same names, so the forms' code should need no edits. Probably worth a check that nothing aggregate-initializes these structs, since a base class changes the brace layout. listChanged, columnsSetup and reportOfList live in the base but stay set per window, because their bodies differ. The settings are still read when the services are built, so the values should match what each builder set before. A test should build both service sets and confirm each shared field is set the same way.